A focused control doesn't hand navigation and dialog keys up to its form. Pressing Tab, Escape, Enter or an arrow inside a control should give the owning form a chance to act: Tab moves focus, Escape cancels, and so on. The exception is a control that says it wants the key, either through its dialog-code answer (for example, it wants arrows) or by claiming a special key such as Enter. Ordinary character keys must never be offered to the form. Without this, keyboard navigation and default/cancel handling on forms doesn't work the way users expect from Windows dialogs.

The key path I care about is CN_KEYDOWN, the notification a control receives for a key before normal processing. It probably just falls through today, so the form never learns that Tab or Escape was pressed. The control should ask itself whether it wants the key. It does this through WM_GETDLGCODE for the standard categories (DLGC_WANTARROWS, DLGC_WANTTAB and the like) and through CM_WANTSPECIALKEY for individual keys. If the control doesn't want the key, it sends CM_DIALOGKEY to its parent form. CN_KEYDOWN should return nonzero only when the form actually handles it.

I'm following the split the framework already suggests rather than, say, letting the form intercept every key. The control knows best what it consumes; a multi-line edit wants Enter and a list wants arrows. Asking the form first would steal keys from those controls. The form is found by walking parents until IsForm is true, and I send CM_DIALOGKEY there rather than to the immediate parent. The implementation lives in the TWinControl key handling, which still needs a look to confirm where CN_KEYDOWN is currently dispatched and whether a form lookup helper already exists.

Edge cases include keys that aren't dialog keys at all. A plain letter must not be forwarded, even when the control claims nothing. The two wanting mechanisms must combine, so that either one keeps the key local. There is also the case of a control with no form above it, where nothing should be sent and the result stays zero.

For the test I want a tiny form, a box that reports IsForm and records every CM_DIALOGKEY wParam it gets, marking each one handled. Inside it goes a control that answers WM_GETDLGCODE with DLGC_WANTARROWS and claims VK_RETURN through CM_WANTSPECIALKEY. Performing CN_KEYDOWN directly covers each path. Tab and Escape should reach the form and return 1. Left should stay with the control because of its dialog code, and Return because of the special-key claim. 'A' should go nowhere. For each key I check both the return value and how many keys the form received, so a key forwarded but not reported, or reported without forwarding, would both fail.